Printing a form still needs the whole model state, so the PDF export builds a throwaway model state just to count pages. The print routine should work on its own small print state. Card printing must still leave the page count, current line, section title and holding text in the model, even when the printout stops at an error.

Today stampaScheda passes the module's ModelState straight into prn::stampaModulo, which updates the page count, line and the other fields as it goes. printPdf does the same with a local ModelState it only reads contaPagine from. I am moving stampaModulo onto a dedicated print-state type. printPdf then uses that type directly. stampaScheda has to seed it from the model, with titoloSezione and testoAppoggio, and copy the results back: contaPagine, rigaStampa, titoloSezione and testoAppoggio.

The obvious approach is to copy back after the call returns. That loses progress when stampaModulo stops with an error partway, and the model would then disagree with what was actually printed. So I put the copy-back in a qScopeGuard, which runs on both normal and error exit. I read leggiContenuto before the guard exists, so a failure there leaves the state untouched.

The code still sets state.contaPagine = 1 before printing, but the new print state is not seeded from it. I need to check that the type's default starts the count correctly.

Tests should cover three things: a print that fails midway still updates the model's page count and line, a normal print keeps the section title and holding text, and printPdf still returns the right page count.